The header comment describing the second stage's boss sprites has a line that runs well past the width the rest of the comment keeps to. The comment should be rewrapped to match, with its wording unchanged, so the file stays consistent and easy to read.

The opening comment wraps its other lines at a steady width. Yet the sentence about the game turning boss sprites half round runs on past that width on one line. It probably got that way when the parenthetical about the first stage's bosses being drawn nose up was inserted. Other files in this batch get the same treatment, with long test loops and assertions broken over several lines. So this looks like a width cleanup and not a change of content.

I am only reflowing the sentence across three lines. Every word stays the same, from "so these are painted as the player sees them" through "in the game". The short line left over looks a little odd, but it keeps every line within the limit without rewording the description. This touches nothing but a comment, so no test has to change. The only check is that the text reads exactly as before and that no line goes past the width.